The table column-type inference needs coverage at the edges of the 64-bit integer range. The smallest 64-bit value, and a byte written with a plus sign and many leading zeros, should give bigint. An unsignedLong just past the signed maximum should give numeric. A wrong choice silently narrows or widens output columns.

The ColumnTypesFromDatatypesAndLexicalForms test already shows how the lexical form and datatype drive the column type. An int-range value gives integer. 2147483648 as long gives bigint. A 20-digit integer gives numeric. The edges of bigint itself are untested: the most negative 64-bit value, and the first value above the signed maximum. Parsers often fail there, for example by negating a positive magnitude that overflows. The same goes for a leading "+" and a long run of leading zeros, which a digit-count shortcut might wrongly push to numeric.

So I am adding two cases to the table rather than writing a new test. In the first, -9223372036854775808 as integer, together with "+0000000000000000000000042" as byte, must give bigint. In the second, 9223372036854775808 as unsignedLong must give numeric, because the datatype alone cannot settle the width when bigint is signed. If either case fails, the integer-width parsing probably needs a look, but these cases should pin the boundary behaviour down whichever way it is fixed.